Writing a drawing to DXF breaks on some 3D solids and surfaces. When a body's ACIS data holds control characters, the export stops with an error that the data is not text, although the format can carry such characters in escaped form. Extruded, lofted, revolved and swept surfaces come out with only the generic surface part, missing the part AutoCAD expects for each of these kinds, so other programs may reject or misread them. Export should keep these bodies and write every surface kind completely, so that real drawings convert without errors.

Today `DxfEntityWriter::body(const AcisData&, const std::string& type)` encodes the ACIS bytes line by line, mapping each byte above 32 to 159 minus itself. Any raw byte below 32 other than a tab, a carriage return or a line end makes it call `failDxf` with a message that the ACIS data is not text. Each line is then cut into 255-character pieces, the first under group 1 and the rest under group 3, with no escaping at all. So a drawing whose ACIS data holds a stray control byte cannot be exported. The check also looks only at the raw byte, so a high byte that maps down into the control range probably gets through and writes a raw control character into the file, which could break the group structure.

The output side now has a free function `caretEscaped`, split out of `DxfOutput::encoded`. It writes control characters as a caret and a letter, and a caret itself as "^ ". That is the format's own way to carry these characters, so I apply it to every ACIS line and drop the refusal entirely. Escaping also protects a real caret in the encoded text: 'A' maps to '^' under the 159 rule, so it is common, and unescaped it could be misread. I escape inside the writer and don't route through `DxfOutput::text`, because that would re-encode to Windows-1252 on older versions and mangle the already-encoded bytes. `ascii` writes the escaped string as it is.

Splitting has to happen after escaping, since escaping makes the line longer. It also must not leave a caret at the end of one group with its letter at the start of the next. So when a piece would end on a '^' and more text follows, I make it one shorter. A piece is at most 255 characters, so shrinking by one still moves forward and the loop cannot stall. I keep a do/while so an empty line still writes one group 1, as the old loop did. One case needs care: a control character 30 escapes to "^^", so a piece ending on the second caret of that pair would also be shortened. The boundary tests should cover it.

For surfaces, only PLANESURFACE got its subclass marker after `AcDbSurface`. EXTRUDEDSURFACE, LOFTEDSURFACE, REVOLVEDSURFACE and SWEPTSURFACE need their subclass groups too. The drawing model does not keep what these surfaces were made from, such as the profile, path or draft. The ACIS data alone gives the shape. So I write neutral values: identity 4×4 matrices (sixteen reals with 1 where the index is a multiple of 5), zeros for angles and flags, a scale factor of 1 under 48, a unit Z direction where a direction is required, and origin points. I put this in a separate `proceduralSurface` so the ACIS body stays readable, and declare it in the header.

Two small clean-ups come along. The handle passed to `body(const RasterImage&, Handle)` is unused, so I drop the parameter and the special case in `writeEntity`. The variant then reaches the plain `body(data)` overload, which I should confirm is the generic branch. The polyline `vertex` lambda takes and returns a flags value nobody uses, so I remove it. Each caller still writes its own code 70.

Tests should cover: ACIS data with control bytes and carets exports without error, and decoding the escapes gives back the original bytes; a line just over 255 characters after escaping splits into groups 1 and 3 with no pair cut in half, including a "^^" at the boundary; and each of the four procedural surfaces carries its subclass marker with identity matrices. Ideally the output is also read back by a DXF reader.